Merging a template into a page writes thousands of new meta tags, each after reading that tag's current value, and then rebuilds the text. None of our speed measurements cover this: they time parsing and rebuilding, meta tag enumeration and the write-back of a single keystroke. So if the cost of adding one tag grows with the number of tags already on the page, nothing shows it. We want a measurement of this merge at two sizes that reports the time per tag. The figure should stay flat as the tag count grows.

Today the benchmark registers parse and rebuild over real and generated pages, meta enumeration, and the commit of one editor edit, with memcpy and a bare split at "<" as baselines. All of these touch at most a handful of tags, so nothing measures bulk insertion. Looking at `FindMetaInsertPos`, it walks every section from `m_head` on each call to find the last meta tag. That means each new tag probably costs time proportional to the page so far, and a merge of n tags costs quadratic time overall. I am making the insert position cached and indexing newly written meta tags so they can be found by name. I want a measurement that shows that work paying off and keeps it from regressing.

The measurement mirrors a merge. I build the names once, outside the timed loop. Each iteration starts from a fresh minimal page and, for every name, calls `GetMetaContent` and then `SetMeta` with that value plus "v". Every name is new, so each read misses. The read still exercises the name lookup against a growing set of tags, which is exactly the reading half of a merge. At the end I call `GetText` under `DoNotOptimize` so the rebuild is counted and cannot be dropped.

I report a `per_tag` counter that is iteration-invariant and inverted, so it reads as time per tag. I run it at 5000 and 20000 tags, in milliseconds. The fourfold step is the point: with linear time `per_tag` should match across the two sizes, while a quadratic path would grow about fourfold. I also update the file's header comment to list the new case. Correctness of where the tags go and how they are indexed belongs in the unit and fuzz tests, not here.